The log writes line feeds that sit inside a text as bare LF, but every other line in the file ends in CR LF. A file made on the system the log targets would store them all as CR LF, so the output is inconsistent. Also, logging a null string, such as a driver string the driver did not provide, blanks every later line. Both should be fixed: inner line feeds stored as CR LF, and a null text logged as nothing without harming later lines.

Right now vxLog::writeLine writes the text as one block and then appends kLineEnd, so a "\n" inside the text lands in the file as a bare LF. The file is opened in binary mode, so nothing translates it. I'll scan the text for each '\n', write the part before it, then write CR LF in its place, and end as before. That covers a text that ends in "\n", which then yields an empty line after it. It covers back-to-back feeds at the start too. The comment at kLineEnd needs rewording to say this. The other route, switching the file to text mode, would depend on the platform, and the point is CR LF everywhere.

Streaming a null const char* into the std::ostringstream pendingLine puts it into its failed state, so every later line comes out blank. I'll skip null in operator<<(const char*) and have the unsigned char overload forward to it, so the check lives in one place. The existing test for line feeds becomes one that pins CR LF for an inner feed, a streamed trailing feed and leading feeds. A new test streams a null const char* and a null const unsigned char*, then checks that the text after them and the next line still arrive.